Unpacking a reply packet can leave symbolic links, or directories from stored paths, in the work directory. The door should then reach only files inside that directory. After unpacking, only plain files should remain there; the reply files themselves must stay intact.

Today `RunArchiver` sets the work directory and runs the unpacker with its command line. It returns the exit code and keeps nothing else. Whatever the archive holds stays behind. A symbolic link would make later reads or writes of that name reach a file elsewhere, and a stored `sub/` path leaves a directory. Unpacker switches such as `-j` differ between ZIP and LHA and do not cover links, so I would rather check after the run. I snapshot the entry names before the child starts. After `ReleaseSwap`, and only when decompressing with a non-empty work directory, I `lstat` each new name. Whatever is not a regular file gets `remove_all`. Using `lstat` means a link is removed itself and never followed. Entries that were there before are left alone.

The header comment on `RunArchiver` needs a sentence about this. A test should build real zip and lha archives that hold a link to a file outside the directory and a subdirectory entry. It should then check three things: only regular files remain, OSTREL.MSG still reads "reply", and the outside file is unchanged.